Connecting to a Bluetooth serial device can take many seconds. During that time the application's window freezes and shows no sign that anything is happening. The window should stay responsive during the connection, and it should show which device is being connected, so that users do not think the program has hung.

Today `DeviceSource::Connect` takes only the device. In `Bluez`, `AwaitConnection` loops on `sd_bus_process` and then calls `sd_bus_wait` with the whole remaining time up to `kConnectLimit`. Because the call is made on the UI thread, the Qt event loop gets no turns until bluetoothd answers or the limit runs out. I could move the connect onto a worker thread. But the sd-bus connection and the profile registration live in `Bus`, and that is simpler to keep on a single thread. So I'll pass a callback into `Connect`, and from it into `AwaitConnection`. The wait is cut into short slices, the shorter of what is left and a small fixed slice, and the callback runs after each one. The second `AwaitConnection`, made after `AlreadyConnected`, gets the same callback.

This changes the interface, so every implementation has to follow, the test fake included. `LinkService::Choose` needs to begin a visible wait, pass a lambda that calls the UI's keep-responsive hook, and end the wait before it reports any error. Tests should check the order: the wait begins, the UI is kept responsive, then the wait ends. On failure, the wait should end before the message is shown.